The lumo-unit tool has three modes today: sim, probe and replay. None of them gives a timed state report of the unit from a live device or the simulator. I want a mode that samples for a given number of seconds and reports on the unit's state. It should take a device path or SIM, with optional JSON output, logging, baud rate, timeouts, a seed and a scenario. Scripts that call it need distinct exit codes for three failures: too few pulse spectra to report, a port that cannot be opened, and no link to the unit before the first sample.

Right now parseOptions takes the first argument as the mode and rejects anything other than "sim", "probe" or "replay" with "unknown mode". After parsing, it checks what each mode requires. Probe needs --device unless --list is given, and replay needs a capture file. The usage text lists only those three modes. So "state" is refused before any of its options are read.

I will add "state" to the accepted modes and give it the same kind of post-parse check the other modes have. It needs a device, and SIM counts as a device value, so I reuse the existing device field and don't add a separate flag. It also needs a sample length. I test the existing optional seconds for both absence and a value of zero or less, because either one would make the report meaningless.

The usage string describes the flags and the exit codes 2, 3 and 4. Callers branch on those codes, so they belong next to the syntax. I reuse options that already exist (json, log, baud, timeouts, seed, scenario). I still need to check that their parsing is not limited to other modes. The dispatch and the code that actually samples and produces the report live elsewhere and must return those exit codes. Tests should cover: "state" without --device fails, without --seconds fails, with --seconds 0 fails, and a valid SIM invocation parses.